Several things in the plot and export paths of the MIRVEK window read badly. When a reading finds no data, the specific explanation is followed by a generic "MIRVEK failed initial Get Sweeps returning … Try another source/time?" line, and with several spacecraft, one whose product is missing is named but its panel is left blank. The wheel-and-cuts page crowds its wheel titles, colour bar and cut legend, most visibly in phase-space density. Export also prints an internal io_f_path/io_f_name line. Each message should appear once and be useful, empty panels should say why, wheel-and-cuts text should stay legible, and export output should carry no debug line.

Today readSweeps prints "MIRVEK failed initial Get Sweeps returning %d. Try another source/time?" whenever the status is not 1 and the catalog was not busy. That suits an unexplained failure, but when the reading has already said there is no data of a given lineage for the time, or that the archive holds none of a product for a spacecraft at any time, the generic line adds nothing, and for the second case "try another time" is wrong advice. I want that line suppressed whenever the reading has explained itself, next to the existing busy-catalog exception. The no-data test then checks for the full "No data of CLUSTERII CLUSTER-1 HALDE SPINPAD HSPAD from 2001/120 18:00:00 to 18:01:00: the archive holds none for that time; choose a time it holds" line and for no "Try another" anywhere, while still asserting that four.gif is unchanged and nothing was written. The catalog-replacement test elsewhere has to expect the specific no-data text instead of the generic one.

For four spacecraft with CP3DRH, slotPlot moves past a panel whose spacecraft lacks the product, so the page is drawn with a hole in it. Rather than leaving it blank, the panel should carry a centred "No data of …" line built from the lineage, drawn at the plot's character size, and the panel should count as drawn. To pin this down without parsing the GIF's text, I keep the 850 by 680 size check and count dark pixels, those with gray below 128, in each of the two lower quarter-height bands, panels 2 and 3, requiring more than 100 in each. A blank panel would fail that, and a line of text passes easily. The same run must also print no "Try another".

The wheel-and-cuts layout puts the wheel in a narrow column beside the cuts, with x 0.1 to 0.4 and y 0.1 to 0.8. Its titles, which a half draws outward from the middle, and its colour bar then run into the cuts, and the cut legend has no room. Instead of shrinking the text further, I move the wheel above the cuts, at x 0.15 to 0.75 and y 0.48 to 0.84, keeping text_scale at 0.6, so it works on either page shape.

The texts test now needs to catch small text as well as overlap. TextFaults should take a minimum readable size, and for the wheel and wheel-and-cuts plots I pass the legibility limit. For spectrograms I pass 0, because the stack's level labels have to share the height of their narrow panels, and imposing the limit there would flag a layout that is meant to be that way. The slice window's texts test gets the same limit for its wheels.

I also widen the data rows so the cases that broke get covered. There is a row for two of four spacecraft with the CP3DRH product, which exercises the new in-panel message on every page kind, and a row for wheels and cuts in phase-space density, whose longer unit labels are the tightest fit. That needs product and units columns: the test selects 3DR and then the product when a product is given, and sets psd_units to the row's value. That probably assumes the combo's index matches PSD_UNITS_S3_PER_KM6, which I should confirm.

Finally, export prints "io_f_path = |…|, io_f_name = |…|" on every run, which is a leftover diagnostic. I drop it from the export path, and the export test flips from requiring that line to requiring that no "io_f_" text appears, while still rejecting "returned" and checking the one written file per format.